Several editor test suites each keep their own private copy of the code that builds a manual-config editor for a device model, and the copies have drifted. The manual-config suite's copy builds no 743 editor. All suites should build editors the same way, 743 included.

In this suite, TestManualConfig::makeEditor sets g_iDevType and returns a 741 or 742Old editor for those models, and a 742New editor for anything else. So a typeDev743 request quietly gets a 742New editor while the global says 743. The subsystem, store and shown-values suites each have their own copy, and those do handle typeDev743. The drift comes from copy-paste, and it will happen again each time a model is added. I'd rather not just patch this copy. I'll move one definition into the editorprobe helpers, which these suites already share, declare it in the header with a forward-declared QManualConfigBase, and have each suite pull it in through a using-declaration. Then I can drop the member declarations and bodies.

The shared version has to keep setting g_iDevType before it constructs the editor, because the editors probably read the current model when they are built. It also has to keep 742New as the fallback. The probe source now needs the four editor headers. I should still check whether this file's own editor includes are still needed. The existing data-driven tests should pass unchanged. Adding a 743 row to this suite's model lists would pin down that the right editor is built.